The GIF test support carries a convenience wrapper that both generates LZW codes and packs them into data sub-blocks. It hides which code size and code list a test really feeds the decoder, and it stands in the way of reworking the code generator's options. I want it gone, with every caller saying explicitly what it packs, while the failure test keeps checking the same error texts and leaves the reported sizes untouched.

Today the failure test builds its image data through `LzwData`, which is just `PackCodes(options.minCodeSize, LzwCodes(indices, options))`. The shared `kData` uses it with a code size of 2. The refused-picture cases call it with an empty index list. For the zero-width and zero-height cases it is called with code size 2, and for the oversized 8193 by 8192 and 65535 by 65535 cases it is called with the default options. Since I am dropping `LzwData` from the support file, along with the now unused `Collect` and `GraphicControl`, every call here has to spell out both steps.

For `kData` I write `PackCodes(2, LzwCodes({0, 1, 2, 3}, {.minCodeSize = 2}))`. This should keep the same bytes, provided the reworked `LzwCodes` defaults still put one leading clear code first; I need to confirm that when I set the default for `leadingClears`.

The empty-picture and oversized cases are different. The decoder rejects them on the dimensions, before reading any codes. So I pass an empty code list straight to `PackCodes`: code size 2 for the dimension cases and 8 for the size cases, which is probably what the default options gave. That makes it plain that the data's content does not matter there. It also avoids threading `LzwCodes` options through cases that never reach them.

The test's assertions stay as they are. Each case should still yield only its error text, with width, height and pixels untouched, compared against a `Decoded` that carries nothing but the error. The dump test elsewhere needs the same two-step spelling.